The result code header sits under settings/, but it has nothing to do with reading settings. It belongs with the outcome code, which maps results to exit codes and messages. Move it there so the source tree groups code by what it does. The test that parses the header has to keep finding it.

The header that declares every `constexpr ResultCode RESULT_...` lives in settings/ today. Yet the code that includes it is mostly about outcomes: failure descriptions, exit code deployment, the run guard, and the code that reports results. The settings directory also holds patch context and the loaders, and these are being regrouped under package/. That would leave the result codes stranded. Moving the header to outcome/ puts it beside exit_codes.h and failure.h, where readers will look for it.

The test helper declaredResultCodes reads the header's source text by path through sourceFile and scans it with a regex. So the path string has to change to outcome/result_code.h, along with the comment above it. If it doesn't, the test fails to load the file and cannot check the declared codes. The regex and the map stay as they are. Every include of the header also has to be repointed, and the build's include paths probably need a look. The test should still list every declared code.